Our benchmark that times page formatting still builds its strings the older way with QStringLiteral, and so do several tests, benchmarks, the CLI format command and the text-processing code. Other parts of the codebase already use the u"..."_s literals from Qt::StringLiterals. The mix makes the code inconsistent and harder to read. Bring this file in line with that style. Paths that come from build-time macros such as ZORVANE_SAMPLES_DIR should still be built correctly. Behaviour must not change: the benchmark should set up its settings and data folder the same way and time the same four sample pages.

The benchmark builds a temporary app folder with "setting" and "data" subfolders. It writes kSettings to setting/config.ini, copies error.dat from ZORVANE_APPDIR_TEMPLATE, and points AppFolder at the folder. It then registers four BENCHMARK_CAPTURE cases for the gmw and qq source and expected pages. Every QString literal along the way is a QStringLiteral. That includes the samplesDir() default, which wraps the ZORVANE_SAMPLES_DIR macro, and the "/articles" that samplesDir() appends. Elsewhere the code already writes literals as u"..."_s, for example in the editor tests. So the goal is consistency, not fixing a bug.

Most of the work is mechanical. I add using namespace Qt::StringLiterals at file scope, near the top after the includes and before the anonymous namespace. Then each QStringLiteral("...") on a plain literal becomes u"..."_s. The macro-based paths need more thought. The _s operator wants a single UTF-16 literal token, and I can't put a u prefix on a macro expansion or on a concatenation such as ZORVANE_APPDIR_TEMPLATE "/data/error.dat". For those I use QString::fromUtf8 on the narrow string, which matches the other places where ZORVANE_APP_DIR and ZORVANE_SAMPLES_DIR are wrapped. That costs a runtime conversion. It happens once during setup or as the environment default, never inside the timed loop, so it doesn't matter. I considered keeping QStringLiteral only for the macro cases, but then the file would mix two styles again, which is the thing I'm trying to remove.

Some edge cases need checking. samplesDir() still prefers the ZORVANE_SAMPLES_DIR environment variable and falls back to the built-in macro, and only how that fallback QString is built changes. The arguments to BENCHMARK_CAPTURE must still produce a QString that binds to const QString &file, and u"..."_s yields a QString, so this is fine. Some shorter calls now fit on one line, such as samplesDir() and the QFile::copy call. The reformat is only cosmetic.

The same sweep probably covers the CLI format command, the typo and synonym code, the test helper header, and the editor tests and benchmarks. The header should scope the using-directive inside each inline function so it doesn't leak into everything that includes it. No new test is needed. The existing benchmark and test runs should still find the sample pages, the settings should still be written, and error.dat should still copy. If sample paths resolve the same way as before, that shows the conversion kept their meaning.